The lane kernels can solve for the last operand only when every operator pattern is solved with one shared bound. With mixed bounds, or with some patterns that must be drawn blind, they fall back to slower paths. Lanes should draw operator patterns at per-pattern odds, judge solved and blind patterns each in their own way, and keep the portable and wide kernels in agreement.

Today LaneSetup has `solveLast` and `largestOperand`. With those, each lane draws its gap operators independently from the plain operator masks, and every lane is judged as a solved-last hit. That only fits when all patterns share one bound. LastOperandDraw is gaining per-pattern bounds and a `drawBlind` predicate. So the lanes need to draw a whole pattern at a time, with arbitrary probabilities, and learn from the pattern whether to solve for the last operand or to test the whole chain. I'll add a Walker alias table. Each 64-bit column packs a 30-bit threshold and two 17-bit patterns. A pattern holds two bits per gap plus a solved flag at bit 16. One random word picks the column from its low bits, and the 30 bits above bit 34 choose between the pattern and its alias. This is one lookup per lane, where a cumulative search would take several per lane. It also fits SIMD gathers.

Edge cases: two bits per gap caps the operator list at 4 distinct operators. The 16 bits below the flag cap a pattern at 8 gaps. Thresholds are rounded to 30 bits, so the caller's keep factors must use the rounded q(p). Both kernels need the new path. The test should pin portable and wide hits to be identical. It should also check that hits of solved patterns can reach the range, that hits of blind patterns are acceptable whole, and that both kinds occur.